ConvertLayerFile and ConvertObjectFile each repeat the same setup and teardown around the sectioned conversion: open the files, mark panels, write the title, show the status, write the totals, set the counter, close. The copies have already drifted apart and are hard to keep in step. Each task should state only what differs, and both must keep their current behaviour and output.

Today ConvertLayerFile shows its status first. It then creates the converted and protocol files, marks only those two panels, writes " DIAGNOSTYKA ZBIORU: WARSTWY.txt", runs ConvertSections on the input path, writes the totals through WriteSectionTotals, sets Edit13 and closes. The objects task differs in three ways. It also marks its input panel, it shows its status after the title line, and it uses Edit14. Apart from that the two are the same. I'll move the whole sequence into RunSectionedTask in the sectioned-file code. SectionedFormat carries the slots, title, status text, counter, and two flags, markInput and statusFirst, so each task's order is kept exactly. Passing a callback for the differences would be heavier than two booleans.

With that in place, ConvertSections, SectionedCounts and the totals lines can become private to that file. Its header then needs WindowOperations instead of TextFile. Opening the reader moves into the runner. A test should pin down that each protocol comes out byte for byte as before, that the status and panel-marking order stays the same, that the right counters are set, and that an empty input still reads one line.